The hostile-environment window tests reach straight into the main window's widgets and actions as public members: the editor, the File and Run menu actions, and the page stack. That ties every test to the window's internal layout, so the window cannot hide or reorganise its parts without breaking this suite. I want these tests to drive the window only through things it exposes by name (actions and widgets found by their object names) while checking the same behaviour: quoted file names, linked temporary folders, escaped processes and a full disk.

Today the fixture's editing() helper reads window->SynEditor->isEnabled() next to window->running(). The tests trigger window->FileSaveAs1, window->FileOpen1, window->RunRun1 and window->RunStop1 directly, and one checks window->PgcMain->currentIndex() to see that the picture page is showing. Each of these is a raw member access, so the test depends on those members staying public and keeping those names and types. The test is really about what happens when the user picks a menu entry. Which member holds the action is a detail of the window's class.

The coupling is the problem. If the window's widgets become private or move into a separate form or implementation object, this file is one of the first things to break, and nothing it checks has to do with that layout. I would rather the tests find parts the way a user or an accessibility tool does: by object name, through the Qt object tree.

So I replace the accesses with small lookup helpers. Action(*window, "RunRun1") returns the QAction with that object name. Editor(*window) returns the editor widget. Part<QStackedWidget>(*window, "PgcMain") returns a typed child. These probably belong beside WindowTest, so the other window test files can share them, and I need to check whether some already exist there before adding any. A findChild-based lookup keeps the object names the window already uses, so nothing in the window's behaviour has to change. The other option is public accessor methods on the window, one per action. That would only swap one exposed surface for another and would grow with every new menu entry. Lookup by name keeps the window's interface narrow.

Edge cases: a misspelled or renamed object name must not turn into a null dereference that crashes the whole test binary. The helpers should fail the test with a message that names the missing object. The template parameter on Part matters because currentIndex() is a QStackedWidget call. The lookup has to ask for that type, or a child of the same name but another class would be returned or cast badly. Editor(*window) must return the same widget the old SynEditor member pointed to, or editing() would quietly read some other widget's enabled state. In the test where a QTimer fires RunStop1 from inside the run, the lookup happens inside the lambda on the window's thread, which is fine because it only walks the object tree.

Nothing else in the assertions changes. The expected file contents, the dialog text for the symlinked temporary folder, the responder counts, and the check that the picture page is index 1 before stopping all stay as they are. The only wording change is reformatting that EXPECT_EQ, because the longer lookup pushes it past the line width.

What the suite should pin down is unchanged behaviour reached through the new path. Saving and opening under names containing double quotes must keep the typed name and add the suffix. A linked temporary folder must be refused with its message and not emptied. Child processes that left the process group must end with the run. A full disk must leave no partial __temp__.php behind. If any helper fails to find its object, that should show up as a clear test failure, not a crash.